The directory panel's requests for person details, container grant details and grant deletion are still one-way queued calls. Each answer comes back as a separate broadcast signal, matched by a caller-chosen request id or not matched at all. Grant deletion also takes its ids as a comma-separated string that the worker has to parse. These three requests should follow the same request-and-answer pattern the store requests already use. The answer should go only to the object that asked, be dropped if that object is gone, and carry a typed outcome. Deletion should take a real list of ids.

Right now doLoadDetails, doLdapGroupDetails and doDeleteGroupMappings are slots on AuthWorker. SessionManager posts to them with postQueued or reaches them through a reqLdapGroupDetails signal connection. Each one ends by calling answer() with emitDetailsReady, emitLdapGroupDetails or emitGroupMappingsDeleted. SessionManager then re-emits those as detailsReady, groupDetailsReady and groupMappingsDeleted to every listener. The two detail answers carry a requestId so a caller can pick out its own reply, and they carry a bare int code. Deletion takes idsCsv, which parseIdList splits on commas. That parser skips blanks and turns a non-number into nullopt, and the loop then counts a nullopt as a failure with ORVIK_AUTH_ERR_INVALID_ARG.

SessionManager already has request(asker, job, done). It runs a job on the worker and delivers the result on the main thread to a callback, guarded by the asker. Initialization, integrity writes and store attach use it through methods that return Outcome or an answer struct. I want the three directory requests to work the same way. Each worker method returns its result: loadDetails returns LdapDetails, ldapGroupDetails returns LdapGroupDetails, and deleteGroupMappings returns a MappingsDeleteAnswer holding an outcome and the failed count. Routing the answer to the caller removes the need for requestId. The worker header pulls those types in from a DirectoryAnswers header. I could keep the signals and only change the payload, but then the id-matching and broadcast stay, which is the thing I want gone.

In the detail structs, requestId and code give way to an outcome built with authOutcome. Each method starts at authOutcome(0) and sets kNoSession or the library code on failure. In loadDetails I keep the raw code in a local variable, because the shadow-user check and the user-id read still compare against zero. ldapGroupDetails keeps its existing rule: ORVIK_AUTH_ERR_NOT_FOUND on mappings or members is not an error. The members lookup still runs only if the mappings step went well, which now reads as result.outcome.ok(). An empty ouDn still gives ORVIK_AUTH_ERR_INVALID_ARG.

For deletion, taking a QList<int> means the parsing job moves to whoever builds the list. The worker no longer sees invalid pieces, so parseIdList and its header declaration go, and the loop calls orvik_auth_ldap_ou_role_delete on every id. logIfDenied now always runs on failure, since every id is real. A failed id still adds to the count and sets the code, and it does not stop the ids after it. I'll say that in the header comment. The grant-name lookup and audit logging on success stay as they are.

Other pieces have to follow. The slot declarations and the three signals leave AuthWorker. Their connections leave the SessionManager constructor, and the manager's loadDetails, ldapGroupDetails and deleteGroupMappings change to take an asker and a done callback. Any caller that filtered on requestId or produced a CSV needs a look. The comment in request() should also explain ordering. The answers still sent as signals go out when their request returns, so a callback answer queued at the same point keeps the requests in order.

The tests drop idsText and the idList cases. The details and groupDetails helpers should go through answerOf, with a kFailed station outcome standing in when no answer arrives, and deleteMappings should go through answerOf too, giving an empty list when no answer arrives. The tests should pin down several things: a container, or a person without a name, gives back just the DN with an ok outcome. Asking with no session gives kNoSession. Grant details for a container with no mappings or members come back ok with empty lists. Deleting a mix of live and unknown ids removes the live ones and reports the others in the failed count, whatever order they come in. Deleting a grant whose container has no name still succeeds.